Painting a scale on some extreme ranges takes far too long. A logarithmic axis from 1 to infinity, or from 1 to the largest double, walks thousands of decades or hundreds in fixed notation. A time-of-day axis across ±1e308 produces tens of thousands of labels. The work of one paint should depend on how many pixels the axis has, not on how wide the range is. These cases need to be measured so a slow paint cannot come back unnoticed.

The benchmark file only times a full paint and a single tick pass on an ordinary range, so nothing measures the ranges that used to blow up. The notes I want to keep with the cases say where the cost went. The 1..inf logarithmic case once took about 10 s over 4,932 decades. The ±1e308 time-of-day case once took about 1.7 s for 20,000 labels. In both, the loop was driven by the size of the range instead of the axis. I am bounding that in the scale code, and the robustness test is being extended to match. For every type, MinTicks, decimal-places setting and mode, it asserts that the ticks and labels in one paint stay within twice a per-pixel budget (4 × (width − 40) + 64) and that every tick, label value and TickPos is finite.

The test pins the counts, but only a benchmark shows a paint that is slow while still legal. I will add one parameterised benchmark over a static table of cases, indexed by st.range(0) through DenseRange(0, 4), so each case reports on its own. Each case gives low, high, log mode, label type, MinTicks and DecPlaces. Besides the two known offenders, it covers 1..DBL_MAX in log, 0..1e12 linear, and 1e-300..1e300 log with MinTicks 10 and negative decimals. It paints a 400×400 bitmap with an XB LiveScale, like TickPass, and records NumTicks as a counter. I need <limits> for infinity and max.